When the download history file cannot be written, because the folder is missing, unwritable, or blocked by a file of the same name, every change is silently dropped. The insert seems to succeed, but the record is gone, so "already downloaded" forgets tracks that were just fetched, and nobody learns why. Failed saves should be reported with the reason and the number of records still waiting. Those records should stay visible as history to every store in the process and be written with the next save that works. A file nested absurdly deep should be treated as damaged instead of being parsed.

Today `_write_payload` wraps the damaged-copy step and `write_file_atomic` in a catch-all. It bumps `write_generation` and returns as if nothing happened. The header even promises "Failures are swallowed". `insert_download` and `remove_downloads` each do their own read-modify-write, while `clear_downloads` and `_save_all_local_rows` share one in `_save_rows_locked`. If the folder is unusable, the record simply vanishes. `snapshot()` then rereads the unchanged file, so `list_rows` no longer shows the track. When no damaged copy can be made, the function returns early without writing and without saying so. The cause is that the write path has no channel back to the caller and nowhere to keep what failed.

I want failures to surface as a dedicated `HistoryWriteError` derived from `VeltranoError`. It carries the reason and a count, and its message reads "The download history could not be saved (reason); N record(s) wait(s) to be written." Making `_write_payload` throw is easy. The `write_generation` bump moves into a scope-exit destructor so snapshots still invalidate on every path. The failed damaged copy becomes a thrown error rather than a quiet return. Throwing alone would still lose the record, though, so the records must live somewhere.

I keep them in a pending list. A list per store would not do: the upgrade path probably creates fresh `HistoryDB` instances, and copies share only `snapshot_cache_`. So the list lives in a process-wide registry keyed by `cache_path_`, guarded by its own static mutex, and each constructor picks up the shared entry. I also fold the three ad-hoc read-modify-write sequences into one `_change_rows_locked` that takes a change function. It reads the file and merges the waiting rows in with `merge_moved`, applies the change, and writes. On success it clears the waiting list. On failure it applies the same change to the waiting rows alone and stores that result. The outcome is that inserts accumulate, a remove takes matching records out of the waiting set, and a clear empties it. One helper keeps those semantics consistent, where three copies would drift. `_save_rows_locked` goes away; `_save_all_local_rows` normalises its rows before taking the lock and hands a replace-all change to the helper. `write_unwritten` is a no-op change that returns early when nothing waits.

Reading needs the same view. `snapshot()` merges the waiting rows over the file's rows under the mutex, so unsaved tracks still count as downloaded. The cache signature is taken before the read, and `_change_rows_locked` bumps the generation on every exit, so a later snapshot never serves a stale result that lacks the waiting rows. `_write_local_cache` keeps writing a raw payload and rethrows as `HistoryWriteError` with the current waiting count.

Separately, `_read_file` parses any text it finds. A pathologically nested file could exhaust the recursive parser. Before parsing I call `json_depth_within` from the shared own-file helper and treat a failure as damaged. The file is then kept aside byte for byte at the next write, exactly like other damaged content. The config loader gets the same guard in its own change.

Tests should cover these cases. A file at the folder's path makes every insert, remove, clear and `write_unwritten` throw, and the message and `unwritten()` count come out exact. A remove after inserts shrinks the waiting count. `list_rows` shows the waiting rows from this store and from a fresh store on the same path. Once the folder can be created again, the next change writes everything and the count returns to zero. The damaged-file test gains a case with one field nested 200,000 deep; it must read as empty and be copied aside unchanged.